On PostgreSQL, an equality or inequality between two records fails when the records are of different declared types. One case is a record read whole from a host table's column compared with a record the program writes with a number in the same field. Another is a record whose type only the engine knows, such as a column or a field of one, compared with a program-written record. The engine refuses these comparisons today, so rules that compare such records do not run. Records that hold equal field values should compare equal across these types. Other engines should keep their current behaviour.

Today the translator of `==` and `!=` in convert_call builds both sides and joins them with the operator template. The only special handling is for nulls sought in lists. On PostgreSQL each record is a row cast to a named composite type, and the record_type_name of that type comes from its shape. A record the program writes therefore gets a different type name from one read whole from a host table's column, whose fields are whatever the table holds, such as a bigint where the program wrote a numeric. The engine compares composites field by field only within one type, so it rejects the pair.

I want the dialect to say how to compare records of differing types. A new hook, record_comparison_form, gives "to_jsonb(%s)" on PostgreSQL and nothing elsewhere. Comparing as documents makes a bigint equal to the numeric the program wrote, and it keeps null fields equal. A helper wraps both sides in that form. It does so only for `==`/`!=`, and only when the two sides are records with different type names, or one side is a record and the other is Any, meaning a type only the engine knows. I prefer this to casting one record to the other's composite type: the host column's type is not one we declare, and its fields may differ from those the program reads.

To know that a record is read whole from the host, convert_record needs more than value_type. When a record literal's field is a variable whose inferred type is still open, I look it up in read_whole_from_host. If it is there, the field becomes Any carrying that column's origin, so the comparison sees two types. The select writer fills that map, and its WHERE equalities need the same wrapping. Tests should pin the dialect hook's value per engine and cover an equality between a host record column and a written record with a number field. They should also check that same-type record comparisons, and every comparison on other engines, stay unwrapped.